The curve command can only draw one response curve per picture, so comparing a module at several parameter settings takes separate runs. Users want to overlay several curves, each a set of NAME=VALUE changes on top of --set, in one output. A misspelled parameter there should still fail with the usual unknown-parameter message.

Today `curve` takes a module, repeatable `--set` NAME=VALUE options, a `--range`, and an `--out` path (.svg, .png or .csv), and draws a single curve. I'm adding a repeatable `--compare` option carrying a comma-separated NAME=VALUE list, stored in `CurveOptions::compare`. Each one yields an extra curve whose settings are the `--set` values with the comparison's values applied on top. I use one option per curve with commas inside it rather than splitting on repeated `--set`, because `--set` already means "base settings" and a list per curve maps cleanly to one drawn line.

The parameter names inside a compare list must go through the same checks as `--set`. In the error test table I'm pinning that "Gain=1,Volume=0.5" against the pass_through fake module, written to a c.csv in the test directory, fails with "unknown parameter 'Volume' (this module has: Gain)". The valid first entry must not hide the bad second one. Other checks, such as values above 1 or malformed pairs inside a list, probably need the same treatment and deserve a look.